When a measurement run is also asked to save a picture of the unit's window, the loudness report is printed before the picture is saved. If saving the picture fails, the user has already seen a full report and the tool then exits with an error, which is confusing. The report should come only after every requested step, picture included, has succeeded, so that printed output means the whole run worked.

Right now ReportState fetches the unit's state with GetState, decodes it into a local MeasureReport, fills in the standard and configuration names when meterParameters is set, and prints via PrintReport. Only after that does Measure call SavePicture when options.picture is non-empty. So a picture failure reaches the user after a printed report. The fix is an ordering change. Reading the state has to happen right after RenderSource, while the rendered measurement is there, but printing has to move to the very end.

I'll split reading from printing. ReadReport fills a MeasureReport that Measure owns and returns the failure code, and it no longer needs the SignalSource. Measure then saves the picture if one was asked for, returning its failure code if it fails, and calls PrintReport with *source and the report last. I won't just move the SavePicture call ahead of the state read, because saving the picture might affect the unit's state, and the read should stay next to the render. A test should show that a failing picture save prints no report and returns SavePicture's code, and that a run with no picture prints exactly as before.